After storing an archive, the status line always reads "Stored N banks in folder", counting only the banks that were stored. When some banks were refused or cancelled, or none got stored at all, it should say so: "Stored 1 of 2 banks in /out" or "Nothing stored in /out". That way the user is not misled into thinking everything was saved.

Right now, StoreArchive ends by building one message from outcome.stored alone: "Stored " plus Counted(outcome.stored, "bank") plus " in " plus the folder. outcome.tried is already known, because the code uses it to decide whether to call MarkStored. The status line ignores it. So a store where the second bank was cancelled reads like a clean success, and a store where the only bank had its replace declined says "Stored 0 banks", which is awkward and hides the refusal.

I'll split the message three ways. Zero stored uses the existing kNothingStored text plus " in " and the folder. Fewer stored than tried gives "Stored X of Y banks", with Counted applied to tried so the plural follows the total. A full success keeps the current wording. The MarkStored condition stays as it is. Tests should check "Stored 1 of 2 banks in /out" after a done-then-cancelled run, and "Nothing stored in /out" after a single declined replace.